Threads started through our thread helper can currently be picked to handle a signal that ends the program, such as an interrupt. New threads should never receive these signals, so that they are always handled on the program's own threads, including the handler that cleans up unfinished replacement files.

Today StartThread calls pthread_create with whatever signal mask the calling thread has. The new thread inherits that mask, so any ending signal the caller leaves open can be delivered on the worker. I want the handler that removes leftover temporary replacement files to run on the program's own threads, probably so it never runs in the middle of worker code. I could block the signals at the top of the trampoline, but then there is a window between creation and that first line in which a signal could still land on the new thread. Instead I block the ending set in the caller just before pthread_create, so the thread is born with them blocked.

Right after the call I restore the caller's saved mask. This happens whether creation succeeded or not, so the caller sees no change. I keep pthread_create's result in a variable so the existing failure path, which deletes start and returns false, still works after the restore. The set of signals comes from the shared ending-signals header, the same one the replacement code uses, so the two cannot drift apart. A test should check three things: the started thread's mask contains every ending signal, the caller's mask is the same after StartThread as before it, and the caller's mask is also unchanged when creation fails.